When set_edges applies a 2-opt exchange, it looks up the distance of each new edge twice, once from each endpoint. On explicit or computed metrics that is wasted work in a hot path. Each new edge's cost should be computed once per exchange, with the neighbour data left unchanged.

Right now set_edges calls tour_.two_opt and then runs the replace lambda for each of the four endpoints. Each call writes the new neighbour into nbr_ and stores inst_.d(v, to) in nbr_d_. The new edges are (a, c) and (b, d), and each is touched from both of its ends, so d(a, c) and d(b, d) are each evaluated twice. That is four distance calls where two are enough, and set_edges runs on every improving move.

I'll compute ac and bd once, up front, and have replace take the cost as an argument. The slot choice (0 when nbr_[v][0] == from, else 1) stays as it is. This relies on inst_.d being symmetric, and the tour here is symmetric, so d(c, a) equals d(a, c). That should still get a quick check. Nothing outside this function needs to change. The existing move tests should pin down that nbr_d_ matches inst_.d for every node's neighbours after a sequence of moves.